Callers of this I2C bit-bang library can't tell why a call failed. A send returning 0 could mean no device answered the address, a later byte was refused, the clock line was held low, the display stayed busy, or no port is claimed. There is also no way to stop a long call, for example from Ctrl-C, without leaving the bus mid-transaction. We want errno-like per-thread failure reasons, using Linux's I2C error values, plus a way to cancel a call cleanly.

Right now the primitives only return results. iic_send_byte reports a missing acknowledge as a 0 return and nothing more. When a wait gives up, give_up sets scl_stuck and clear_due, and the bus clear runs at the next transaction, but the caller only sees a 0. I want each call to leave a per-thread code, set the way errno is, and the values should be Linux's (ENXIO, EREMOTEIO, ETIMEDOUT, and so on) on every platform. I'm keeping the return values exactly as they are, so existing callers don't change.

A missing acknowledge needs to be split in two. If the address byte goes unanswered, nobody is there (ENXIO). If a later byte goes unanswered, the chip refused it (EREMOTEIO). So I'll count bytes since the last START, resetting the count in iic_start. A single call can also run into several faults, so I'll fix a priority order: ENODEV, ECANCELED, ETIMEDOUT, EBUSY, then the first acknowledge fault. give_up records ETIMEDOUT as a bus fault.

Cancellation has to be safe from a signal handler. That probably means a flag that each primitive checks at its byte boundary. If a transaction is open, the call sends a STOP so the bus is left idle, then fails with ECANCELED. The cancel stays in force until a reset, init_iic or deinit_iic. To make that possible, the STOP sequence comes out of iic_stop into a helper, and the bus clear becomes callable directly. The header, the CLI binding table, and the export list in the rig checker all need the four new names. Tests should pin down that a cancelled send_byte reports ECANCELED and that strerror never returns null.